When a rotated ship (a rotatable sprite) is drawn, the scene treats its whole bounding box as changed. At angles near 45 degrees the ship fills only about half of that box. The rest is still repainted and redrawn from the back buffer, both where the ship now is and where it was before, on every frame it turns or moves. I want the changed area of a turned sprite to follow its actual shape closely. Partial repaints and screen updates should then cost less, and nothing the ship really touches should be missed.

Right now a Drawing carries one ScreenBox, and it stands for every pixel the drawing may change. In paint, each waiting drawing reports that box through the single-box `changed` overload, or its boxesOf list if it is KeyedCopies. In paintInPart, a large drawing that no longer matches pushes its whole box into restore_, and a new large drawing marks tiles and reports changes over its whole box. For a ship lying aslant, the corners of that box are empty, yet they get restored, marked and sent as changes anyway. The tiles fix themselves later, but the cost is paid on every frame.

My plan is to let a drawing carry an optional outline: a set of boxes inside its box that together hold every pixel it changes. It lives in a new per-List vector of outlines, indexed by outlineAt and outlineCount like smallBoxes. The List gets an outlineOf helper that falls back to the one box when there is no outline, so every place that used d.box as "where pixels change" can switch to outlineOf without special cases. After that the single-box `changed` has no callers left and can go. I keep outlines only for large drawings. A small drawing's box is barely bigger than any outline, and small drawings are already tracked as boxes. In dropUnpainted, kept drawings must copy their outline into the new List, because the indices refer to the old vector. The cost estimate in paintInPart stays based on the full box. That is deliberately conservative and I see no need to change it.

The outline comes from turnedBox, which now takes a band height and fills a vector of boxes, one per band of rows. OpaqueRows gains a reachAt and a narrowBand that bound the columns over a band of rows. The bound uses the convexity of the max of the lower lines and the min of the upper lines, widened by two columns for rounding. Bands are kOutlineBand = 8 rows, matching the tile height, so the outlines of a ship before and after a move line up on the same rows. OpaqueRows' limit lists become fixed arrays, since outlining happens every frame. drawRotatable reuses a vector in Impl and reinterprets PixelBox as ScreenBox, with a static_assert that their sizes match. Both draw and Scene::add need the extra parameter.

Edge cases: an empty outline must mean the whole box. The outline must also stay clipped inside the on-screen box, and a ship partly off-screen needs a check. Tests should pin down two things. First, at 45 degrees the reported changes cover noticeably less than the box but still include every pixel drawTurned writes. Second, a turned ship that moves or disappears has its old outline restored, including after dropUnpainted.